The network sync code writes human-readable Polish messages straight to the console. Decisions about received chains, aborted synchronizations, rejected offers and download progress all go out this way from the downloader, the server handler and the mining/push loop. This means the messages cannot be captured, filtered, tested or shown in another front end, such as a GUI observing the node. Every such event should instead go as a structured record to a log sink owned by the caller. The abort reason should be a value rather than preformatted text.

Right now the chain-fetching code builds text and prints it. Whenever a decision is reached, in `zdecyduj` and in `pobierzKawalek` for the gate refusal (`RodzajDecyzji::bramka`), it calls `wypiszTekst(wierszDecyzji(d))`. `wierszPrzerwania` maps each `PrzerwaniePobierania` to a sentence: "brak odpowiedzi", "bloki nie lacza sie z lancuchem" and so on. `zmianaLancucha` gets its own wording, and `brak` returns an empty string. Callers then print that string, including an empty one. The server side and the loop that downloads from nodes do the same with `wypisz`. The console is wired in directly through the `konsola.h` include. That is why nothing else can see these events.

What I want is for every place that reports to receive a log object and hand it a record. `KontekstSerwera` gets a `dziennik` member, already threaded through by the code that builds the context. Reporting a decision goes through `zglosDecyzje(dziennik, d)`, which wraps the new `wpisDecyzji` mapping from `Decyzja` to `Wpis`. `pobierzKawalek` has no context, only the channel, state and result. So I add a `Dziennik&` parameter to it rather than passing the whole `KontekstSerwera`. That keeps its signature narrow. Its single caller, `pobierzOdDawcy`, passes `kontekst.dziennik`. Once nothing here calls the console functions anymore, the `konsola.h` include goes.

`wierszPrzerwania` becomes `wpisPrzerwania` and returns `std::optional<Wpis>`. `brak` maps to `std::nullopt` instead of an empty string, so callers report only when there is a value. That replaces the old pattern of printing an empty line. Every other case maps one-to-one onto a new `PowodPrzerwania` enumerator. The record is a `synchronizacjaPrzerwana` entry carrying the donor address and the reason.

The switch covers all enumerators. Still, the compiler cannot prove that, so I initialise `powod` to `ciszaDawcy` to avoid an uninitialised read warning. The special wording for `zmianaLancucha` moves out of this file. Whoever renders a `Wpis` must keep distinguishing that case, which is probably in the new formatting code for entries.

I could have kept the text builders and just redirected the output into the log as strings. The problem is that strings are what make this hard to test and to present differently, so I am moving to data. Polish wording then lives in one renderer. A second choice is what to pass as the address in the push handler. That handler used to pass the literal "wezlem wypychajacym" as the donor name. Now it passes an empty address, and the renderer will need to handle an empty `adres` sensibly. That needs checking there.

Other call sites follow along. The push handler in `obsluzOferte`, and `obsluzStan` with its rejection messages, report distinct `RodzajWpisu` kinds. `pobierzOdWezlow` takes a `Dziennik&` and reports progress as a record with counts and the donor. `wypychaczPetli` also takes the log. Tests should pin down three things. `wpisPrzerwania(brak, …)` must be empty. Each other interruption must yield `synchronizacjaPrzerwana` with the matching reason and the given address. A gate refusal inside `pobierzKawalek` must produce exactly one entry in a test log and still set `wynik.decyzja`.